The end-to-end suite for the CFM agent daemon covers pings in every encapsulation and the cfmctl show, clear and apply commands, but nothing checks linktrace through a live daemon. A regression in explaining a trace, in answering a relayed trace, or in forwarding the trace toward the target host would go unnoticed. I want one scenario in which host A traces host B, who sits behind Ethernet2 in the demo setup. The agent should say in advance what it will do, send one reply to host A, and pass the trace on to host B exactly once.

The fixture already runs the daemon with linksIs and startDaemon, drives cfmctl, and runs cfmtool on host A. The ping test uses these pieces. The gap is linktrace. The agent has a "cfmctl explain linktrace" command, and cfmtool has "trace" and "listen". No test ties them together, so explain, the LTR reply and the LTM relay could drift apart without any test noticing. I am adding a test to this file rather than a unit test because the value lies in the three views agreeing end to end: the prediction, the reply and what goes out on the wire.

The test has three checks. First, explain for Et1, VLAN 10 and target 02:00:00:00:00:0b must succeed and report egress port Ethernet2 with relay action RlyFDB. Second, host B must start listening before the trace is sent. I run the listener with E2e::Background and wait for its "CFM LISTEN on host-b" banner, so the LTM cannot slip by before the socket is up. Third, host A traces at level 3 with TTL 8. Its output must contain a reply from 02:00:00:00:00:01 with TTL 7, RlyFDB and FwdYes, and the next line must be "1 reply".

On host B, listen with count 1 must exit 0 and print a single LTM. Its source is the agent MAC and its destination is 01:80:c2:00:00:3b. The frame must show level 3, TTL decremented to 7, and the original target. The transaction ID and the original MAC vary between runs, so the regexes accept any value in those fields. The trailing $ checks that nothing else was printed. The timeouts of 2 and 10 seconds keep the test bounded if the relay fails.